The game's windows keep their position between showings. If the screen changes meanwhile, because the resolution drops or a projector is plugged in or unplugged, a window can come back partly or wholly off screen and cannot be reached. Each game window should come back inside the visible screen area, moved as little as possible. A window that still fits should stay where it is.

Today the only placement logic is in the centring code. coinCentre centres the frame on the screen's available geometry, then clamps only the left and top edges. That keeps the title bar from going off the top-left, but nothing stops a frame from running past the right or bottom edge. Once a window has been placed, nothing checks its position again. A game window that is hidden and shown again after the screen shrank reappears wherever it was left. I'll pull the clamping out into a header-level placeInside that clamps right and bottom first, then left and top. With that order a frame larger than the area ends up with its top-left corner, and so its title bar, on the area's top-left. coinCentre then calls placeInside instead of its own clamping.

For the watching, a small QObject child of the window filters QEvent::Show, which arrives before the window is mapped, and listens to availableGeometryChanged on every screen, including screens added later, since a window may move to another screen when its own goes away. Nothing happens while the window is hidden. GameWindow's constructor turns this on. Tests should pin placeInside with a table: a frame that fits, one that fits exactly, frames past the right edge or the bottom, frames off to the left and above, a top panel, and frames wider or larger than the area. A second test hides a game window, moves it to a far-off point and shows it again, checking that it comes back on screen.